Mirano gives users no way to make it start when they log in. Today they have to set up the desktop's autostart themselves. The settings window should have a "Start Mirano at login" checkbox. It should show whether the desktop will launch Mirano at login right now, and ticking or unticking it should take effect at once, like every other control on the form. If a change is refused, for example because the autostart entry now belongs to something else, the checkbox should return to the real state and tell the user why.

SettingsView takes AppSettings, Updater, the version text and a typeability check. It builds its sections from these, and every control writes straight into the store. Starting at login does not fit that model. The truth lives in the desktop's autostart entry, not in a stored preference, so keeping a copy in AppSettings would let the two drift apart. Instead I will pass the view an Autostart reference next to the updater. In the app it comes from Platform::real().autostart(), which builds it lazily from the desktop backend the way notifications() is built. In tests I can hand it an XdgAutostart pointed at a temporary folder.

The form has no room for a new section, so the checkbox goes in the updates section just under the version row. Its checked state comes from autostart_.isEnabled() when the section is built. The toggled handler calls setEnabled. If that returns a non-empty error string, the handler logs it and puts it in the tooltip. A successful change clears the tooltip. Then, under a QSignalBlocker, it re-reads isEnabled() and sets the checkbox from that. This way the box always shows the real state, a refused change springs back, and the re-check cannot trigger the handler again. I will add a startAtLoginToggle() accessor and give the checkbox an object name so tests can find it.

The constructor signature changes, so MiranoApp::openSettings and the test fixture need updating. The test should cover three things. First, with no entry the box starts unchecked, no file exists and the tooltip is empty. Second, a click turns it on and writes the entry file. Third, after the file is overwritten by a foreign entry, a click to turn it off is refused: the box stays checked, the file stays in place and the tooltip shows the reason.